When I name a serial device with --port, a missing or unusable device is reported with the numbered-port message, which tells me to point Q51_COMn at a device. That advice is wrong for a device I named myself. Failures should name my device, and a nonexistent path should say "No such file or directory".

Right now DeviceSession::open calls reopenPort with port_.number. If that fails, it always prints portNotAvailableText(port_.number) along with the problem text. That message is written for numbered ports and carries the advice to set Q51_COMn. When the user gave --port, port_.device holds the path they typed, so the message talks about something other than what they named. It also leaves the reader unsure whether the path exists at all.

When port_.device is set, I'll check QFileInfo::exists first. If the path isn't there, I'll print "<device>: not available." with "<device>: No such file or directory" and return false without trying to open it. That matches the path-prefixed style the file arguments already use. If the path exists but reopenPort still fails, the headline becomes "<device>: not available." and keeps the problem text from reopenPort. Numbered ports keep the old text. Tests should pin down both device messages and confirm the numbered-port message is unchanged.